The report entry dialog's messages (refusals, failures and notices from checking and storing a report) do not reach the user the way the reports window's own messages do. They should appear in the window's usual message boxes, in order, on top of the dialog as the triggering event left it, so that users see them consistently.

Today CEntryDlg::Render renders every non-static control from EntryLogic, then checks Ended and calls done. Nothing in that pass shows a message. The entry's messages probably go out through the group's sink, which is not how the opening window presents things. The logic will now queue its messages and hand them over through TakeMessages. The dialog needs a way to show them, but how a message looks (a plain box with an icon, or a failure with a reason) belongs to the window that opens the entry. So I have the constructor take a ShowEntryMessage callback, stored as say_. CReportsDlg::RunEntryDialog passes a lambda that picks ShowMessage or ShowFailure through Messages(), depending on whether the failure has a reason.

The messages are drained after the controls are rendered, before the focus moves and before done. That way each box appears over the dialog in its new state, and a message raised by the event that ends the entry is still shown before the dialog closes. Several messages come out in queue order. Every caller of CEntryDlg has to pass the callback. The tests should collect what TakeMessages returns, in order and with the last icon. They should also check at teardown that the group's sink received nothing from the entry.